The local assessment register's class does everything at once: it keeps the sheets, grids, versions and documents, and it also carries the whole outgoing-send bookkeeping. That bookkeeping covers finding what is still unsent, counting it, building packages and marking them sent. The class is getting too wide to follow. The sending side should be its own piece, reached through the register, working on the same connection and reporting errors the same way. Callers such as the send routine and the tests must keep working.

Today Registru declares DeTrimis, NumaraNetrimise, Pachet, Pachete and MarcheazaTrimise directly on itself, alongside the recording operations. The only thing those methods need is the register's internal state: the connection, the write transaction start and the last error. So I can move them into a separate outbox class, CutieIesire. It holds a reference to CititorRegistru::Stare and reports as the register does, returning an empty optional or false, with the message in UltimaEroare.

Registru then owns the outbox in a unique_ptr, built in the constructor from Intern(), and hands it out through Iesire(). I use a unique_ptr rather than a plain member, and I make the outbox non-copyable, so that the reference to the state cannot outlive or be separated from its register. The destructor is declared out of line, though the header includes CutieIesire.h, so CutieIesire is a complete type there. The header now includes CutieIesire.h instead of PachetEvaluare.h. Every caller changes from local.X to local.Iesire().X: the send routine in Inregistreaza, Trimite and Nepornita, and the test fixtures.

I would not leave forwarding methods on Registru, because that keeps the width I am trying to remove. Tests should confirm that DeTrimis and Pachete through Iesire() still list and package the same assessments, oldest first. They should also check that MarcheazaTrimise is recorded in one transaction, and that a failure surfaces in the register's UltimaEroare.